Converting a 16-bit PCM file into another 16-bit PCM file with the same rate and channels still decodes every sample and encodes it again. The data could go across as bytes. Unchanged conversions should copy the PCM directly, which is faster and exactly lossless.

Today Process always calls source->Read into an int32_t block and then sink->Write, and the sink converts the samples back. The PCM file classes already have byte-level paths, ReadBytes on LSRCPCMFileBase and WriteBytes on LSNKPCMFileBase. But Process only sees LSoundSourceBase and LSoundSinkBase, so it cannot reach them without a downcast. I'd rather have the base classes expose the capability as virtuals: OffersPcm16 plus ReadPcm16 on the source, TakesPcm16 plus WritePcm16 on the sink. The defaults say no, so other sources and sinks are unaffected. The file classes then override these in place of their ad-hoc methods.

The copy is only valid when the chain left the source untouched, meaning the source pointer is still the one handed in. It also needs a known length, since the byte read returns fewer frames only at the end. The source's OffersPcm16 should therefore require length_ >= 0 and position_ >= 0. A short return marks the last block, after which Finish runs as it does now. Tests should check that a 16-bit WAV-to-WAV copy gives identical output, that streamed sources fall back to Read, and that a stop or unusable sink still behaves as before.